Count-plus-noun phrases in user-facing text, such as "3 lines", "1 order", "2 distinct SKUs" or "left out 1 row", are each built by hand with their own singular/plural ternary. The wording is correct today, but the pattern is repeated and easy to get wrong. We want one consistent way to produce these phrases, with the same output as now.

In suggestedInputs, every count phrase except the pieces one is written out the same way: format::groupedNumber of the count, then a ternary such as profile.lines == 1 ? " line" : " lines". The SKU phrase goes further and bakes " in " into both branches, which makes the ternary harder to read and easy to skew. I want a shared helper, format::counted(n, singular, plural), that returns the grouped number, a space, and the right noun. The fixed connecting text, like " in " and ": ", then sits outside the helper. The text must stay byte-for-byte the same: "1 line", "1,234 lines" (or whatever separator groupedNumber uses), "2 distinct SKUs in 3 lines". Callers that do not group their digits, like fieldsText, which uses std::to_string, can use the lower-level format::plural for the noun alone and keep their own number formatting.

The piecesPerLine phrase uses pieceCount rather than groupedNumber, so it does not fit counted as-is. I'm leaving it alone for now. The same pattern also appears in leftOutSummary and fieldsText, and those move over too. Tests should pin down counts of 0, 1 and 2, and a count big enough to be grouped. Zero must take the plural.